Several lines in the Python binding code for rANS run past the project's line-length limit. They are two long PyArg_ParseTupleAndKeywords calls, in rans_encode and rans_decoder_available. They should be wrapped to fit so the codebase stays consistently formatted. Behaviour must not change.

In py_rans_encode and py_rans_decoder_available, the PyArg_ParseTupleAndKeywords call sits on a single line that is too long. The other C++ sources have the same problem in the bench sections, the fuzz target and the rANS decoder. This is purely a width cleanup. I'll break each call before its last argument and align the continuation with the opening parenthesis, which is how a formatter would lay it out. Here the only trailing arguments are the output pointers, &data and &order in one case and &name in the other. In py_rans_decoder_available the call is the left operand of a "||" with decoder_impl. That operand has to remain a single expression, with the "!decoder_impl(name, impl)" continuation keeping its indent under the "if". Otherwise the short-circuit that returns nullptr could read ambiguously.

Nothing semantic moves. The format strings "Si:rans_encode" and "s:rans_decoder_available" stay as they are, as do the keyword arrays and the order check. No test needs to change. The existing Python binding tests should still pass unchanged.